Item::runCommand builds its own RunControl on every call, even when it runs inside the run queue and a run control is already current. Only a direct call outside the queue should get its own; a queued run should be governed solely by the queue's control.

Today runCommand always constructs a local RunControl named own, passing the item, the command line and GetTickCount64(). Only after that does it check RunControl::current() to pick which control to use. So inside the run queue a second control object is still built and later destroyed. If the RunControl constructor or destructor has side effects, such as registering itself as current, recording a start time or touching the item, those probably leak into a run the queue already owns. The ordering is also fragile: the current() check happens after the local object exists. I need to confirm what the constructor actually does.

I want to create the local control only when current() is null, and defer its construction. std::optional<RunControl> does that without heap allocation or moving RunControl, which may not be movable. The rest of the function keeps using the run reference unchanged. A test should check two things. A call from inside the queue acts on the queue's control, for example honouring its cancellation, and constructs no extra control. A direct call still sets up and tears down its own.